Several GL test suites each set up SDL and then pin the OpenGL driver themselves, each with its own copy of the reasoning. The explanatory comments already differ between suites. The pinning of the GL driver for the leak checker should live in one place that every suite uses the same way, so a fix or change applies everywhere.

Right now, `GlRender::SetUpTestSuite` sets the offscreen video driver and calls `SDL_Init`. Then it calls `SDL_GL_LoadLibrary(nullptr)` directly, with a comment saying the driver must stay loaded until the process ends. If it is unloaded with the last window or at `SDL_Quit`, it leaves allocations the leak checker cannot trace. The `TextOnScreen` suite repeats the same call, but its comment gives a slightly different reason. Copies like this drift apart, and the wording has already done so.

I'll move this into a helper, `qel_test::keepGlLoaded()`, in a shared support header next to `render_helpers.h`. Both suites will call it inside `ASSERT_TRUE`. Because the helper returns a bool, any SDL error message has to come from inside it, probably by logging `SDL_GetError()` there. One comment in the helper should explain why the driver stays loaded. I should check for other suites that call `SDL_GL_LoadLibrary` directly and switch them over as well. The test to check is that both suites still set up cleanly and that the leak checker reports nothing new.